When a tied group's joint solve fails, its members are balanced one at a time. In a loose pair each node is balanced onto the other, so the pair can stay where it is with corrections at or below the rounding of the temperatures. The node stop test then reports those nodes as settled, and the passes end with RELXCC within RELXCA while the pair sits far from its real balance. Such nodes should count as settled only when their corrections show a geometric tail within the tolerance. Other nodes should keep the present behaviour.

Today NodeStop::judge first returns not settled when a node has no correction since forget(). Next, if the latest correction c1 is at or below the floor, it returns settled with c1 as the estimate. Only after that does it look at the ratios of c1, c2 and c3. That floor shortcut is wrong for a group whose joint solve failed. The node-by-node sweeps over a weakly held pair, where each node is balanced exactly onto the other, give corrections of zero even though the pair is nowhere near 50 C. A correction of zero is then read as convergence.

I want a per-node flag that turns off the floor shortcut, so the node falls through to the ratio test. There it counts 999 |c1|, or 0 when it never moved, until it shows a real tail. I will not widen the floor or drop it for everyone, because settling at the rounding is right for ordinary nodes. The flag needs its own lifetime. forget() clears histories every time the caller restarts, so it must leave the flag alone. A separate reset, floor_again, clears every flag, and size() sizes the flag vector together with the histories.

The tests should cover several cases. A ratios-only node with corrections {1.0, 1e-13} is not settled and has estimate 999e-13. One whose corrections are all zero is not settled. A geometric tail of 4e-3, 2e-3, 1e-3 still settles. Calling floor_again before each case restores the old behaviour for the existing cases. The caller that marks nodes after a failed joint solve still needs wiring; a loop-level test already requires the 1E-38 pair to either reach 50 C or leave RELXCC above RELXCA.